Saved games do not keep campaign progress. The header writes nothing for the campaign, so loading a save mid-campaign loses its state. The campaign's data should go into the save header and come back on load, keeping the header framing intact.

Right now WriteHeader writes the map path and then the state kind, with only a comment where the campaign block belongs. The reader already reads the state kind again after that spot and checks it against the header's value. That check is a useful guard. Any campaign data I put in between on the write side has to be read back the same way, or the check fails. I am keeping the campaign serialisation in its own shared module, used by both writer and reader. That is better than spreading field writes through WriteHeader, because the layout then lives in one place.

The writer passes mission.campaign. On the reader side, ReadHeader fills mission.RequireCampaign(), which probably makes sure a campaign object exists before anything is loaded into it. The reader also now allows mission kind 3. The session's network check moves to IsNetworkGame(). A test should save and load a campaign round trip, and check that a corrupted block still trips the state-kind mismatch error.